Today a save counts as Ready as soon as all its files are on disk. It can still be unplayable: a needed file may be empty, the date may be one the calendar never reaches, or the player's label may not match the header's name and cash. Loading such a save breaks the career. Only truly playable saves should count.

A save that fails partway should leave the previous save untouched. The caller should be told when a fully written save could not be put in place. Leftovers from interrupted saves, loads or file writes should be tidied when the program starts.

At present CheckSavedGame asks only whether a complete save is on disk, finishing one that was interrupted after it was fully written. WriteSavedGame returns nothing. The list of saved files is a fixed table of nine bases in the implementation, separate from CareerFiles. I want the check to also require records in the files a career needs, a date the calendar can reach, and a last company that carries the header's name and cash. To know which files must hold records, I am tagging each CareerFiles member with use flags and building the saved list from that, rather than adding a second hand-kept table. Since the check now reads the company and header, SavedGameState needs no new value.

WriteSavedGame should throw IoError for any failure before the save is whole, and it should leave the old save intact. After the commit point it should return a SaveOutcome naming the file where putting the save in place stopped. That file is finished the next time the save is used. TidyFolderAtStart runs in RunProgram right after the Game is built. Tests should cover empty required files, unreachable dates, and a mismatched label or cash each making the save Damaged.